"Prepare All Update" decides every device's new address inside the network engine, hard-wired to 192.168.147.0/24, host 2 up to 254. That makes it impossible to hand out addresses from another range or from a site plan. The engine should only send whatever network settings it is given, at a pace devices can keep up with. The planning should happen beforehand. The existing full-subnet test must keep checking the same outcome under that arrangement.

Right now the test calls engine->setAllIp() with no arguments, and the engine plans the addresses itself. It uses the 192.168.147. prefix up to LastAssignableHost 254 and skips .1, this computer's address and the offline device's address. Every device it cannot place gets an "[E]no free address for:" line, and the test counts four of those. Once setAllIp takes a list of NetworkChange values, that log line no longer comes from the engine. The shortage has to be checked where the plan is made. So the test builds the same range "Prepare All Update" offers: the defaults for ToolAddress with a /24. It plans over devs->getDevList() and asserts plan.unassigned() is 4 before anything is sent. Then it passes range.changes(plan) to setAllIp. That keeps the old count as a precondition instead of dropping it.

Everything after that should stay as it is. I still expect 251 SET_NETWORK datagrams, covering .2 to .254 less .21 and .101. I keep the per-device field checks on mac, ip, mask 255.255.255.0, and gateway and DNS 192.168.147.1, plus the closing search with all 256 answers. The sends are now paced, one every 10 ms, so the 251 datagrams take a few seconds to go out. I still need to confirm the wait around the count of 251 allows for that. The plan must also keep the old rule of never giving out the offline device's address, or the host numbers in the field checks would shift.